The command-line tool learns the code pages by regex-parsing the windows' display strings. So `codepage NAME` depends on how those strings happen to be worded, and `set` help just dumps the English GUI texts. I want a single source for each code page's number, plain code name and display texts. The GUI must look exactly as it does today, and the CLI must get clean names.

Today the header offers GetLanguageList, which gives the 35 display texts, codePageNumber, which reads a number from the first two characters, and the positions of the default entries. Because of that, parseCodePage pulls the English list and runs a regular expression over each entry to find a name like CP936, optionally after "the". The help's codePageTable just joins those same English strings. The CLI is scraping text that was written for people. One reword in the GUI would quietly break name lookup.

My plan is a CodePage struct holding number, code, description, and the Chinese and English display texts, plus a plainName() that builds "CP1250 Central European". It gets begin/end accessors, codePageCount and codePageByNumber. I'm keeping the existing functions so the windows don't change, and it's probably simplest for GetLanguageList to build its output from the table. For code pages whose code says it all, the description is empty. parseCodePage should compare against code, ignoring case, and the help table should print the padded number followed by plainName. The risk is the columns of a row drifting apart. A test should go through every row and check that the number matches codePageNumber of its English text, that both texts contain the code, that codePageByNumber finds the row again, and that the count equals the list size. It should also check that an unused number such as 26 gives null.